The music window cannot be shown in any language but Chinese. Every visible string is a fixed literal: the window title, column headers, detail field labels, button captions, the progress dialog while songs are added, the file-picker title and filter, and the notices and delete confirmations. A translation file has nothing to act on, so someone who switches the interface language still sees Chinese here. All of this text should go through Qt's translation system and follow the chosen language. Without a translator loaded it should look exactly as it does now, and internal object names must not change.

Right now every piece of visible text in this window is a QStringLiteral with Chinese in it. That covers the title "添加音乐", the five headers passed to build, the label paired with each Edit_* field, the five addButton captions, and the strings in addSongs, deleteSelected, deleteAll and preview. Two messages are used in several places, so they live in the anonymous namespace as const QString values, kNoMusic and kTitle. lupdate cannot pick any of these up, and nothing translates them at runtime.

The fix for the inline strings is simple: wrap each one in tr(). The two shared constants are harder. If I make them tr() at namespace scope, they get evaluated during static initialisation, before any QTranslator is installed, and they would never change language after that. So I turn them into const char * with QT_TRANSLATE_NOOP. That marks them for extraction, and I call tr(kNoMusic) or tr(kTitle) where they are shown. The context I give the macro has to equal the context tr() uses inside MusicWindow, or the lookup fails without any error. I write it as "lumora::ui::MusicWindow", which should match the class's meta-object name if Q_OBJECT is declared inside that namespace. I still need to confirm that MusicWindow carries its own Q_OBJECT. If it does not, tr() would resolve to the MediaListWindow context and these entries would not match.

addSongsWithProgress is a free function with no tr() of its own. It calls MusicWindow::tr so that the progress text and title fall under the same context, and translators see them next to the rest of the window. A separate context for two strings would scatter the window's text for no benefit.

I have to be careful with the build call. The headers and the labels in the field map are the same words, and build may well pair columns with fields or reuse those labels. Both sides therefore go through tr() with identical source text, so they come out identical in every language. Object names such as TForm4, ListView_daoru_yinyue, Button_* and Edit_* stay as QStringLiteral. They are identifiers, and tests or lookups rely on them, so they must not be translated. The file filter "添加音乐文件(MP3) (*.mp3 *.MP3)" becomes translatable as one whole string. Translators need to keep the parenthesised glob, because the dialog takes its patterns from it. A translator comment, or splitting the description from the pattern, might be worth doing later.

The lyric, photo and background windows get the same treatment, with QT_TRANSLATE_NOOP constants under their own class contexts. The .ts files need regenerating so all the new source strings show up. I will also check that whatever code installs the translator runs before these windows are built, since the texts are fixed at construction.

A test should check three things. First, with no translator loaded, the title, headers, button captions and notice texts are byte-for-byte what they were. Second, with a small test translator installed for the "lumora::ui::MusicWindow" context, the buttons and the empty-list notice from deleteSelected, deleteAll and preview come back translated, which proves the NOOP context matches tr(). Third, object names stay the same in both cases.